The carrier unit class is defined more than once under different names. The move-range code keeps its own private constant for it, while the supply, transport and computer-player code use another. I want every rule that tests for a carrier to use one shared name, so the class number cannot drift apart between modules, with no change in game behaviour.

Today BuildMoveCostGrid refuses a carried unit with kErrCarried, unless options.bCarriedOk is set, when its carrier is missing, has no arms record, or has a class other than kClassFreeCargoCarrier. That constant is a local 58 with its own comment, declared next to the move error codes. Elsewhere the same idea is spelled kCarrierClass. Now that the unit-classes header is gaining a named enum of the classes the rules single out, I want both spellings to go to its carrier entry. I'll also drop the local constant and keep its meaning as a short comment at the check: only a carrier's cargo moves on its own. The old header comment says 58 is the carrier, so the enum value probably matches. I need to confirm that, because the behaviour must not change.

The null-carrier and missing-arms cases still return kErrCarried. The bCarriedOk bypass stays as it is. The RefusalOrder test clears the kErrCarried step by setting the destroyer fixture's class to the carrier class. It has to use the new name. It should still pin down that a non-carrier holder refuses and a carrier holder lets the cargo move.